When the cache folder cannot be written, because the disk is full or the folder is read-only, the built-in sounds fail silently. This includes the Fajr and regular adhan, the emergency alert and the beep. The first use has to copy each sound out of the program's resources into the cache. If that copy fails, the lookup returns an empty URL and the call is never heard. This happens on a new install, or after the cache has been emptied to make room. A prayer call must still play in that case, and the beep and alarm tone must still load.

Today `builtInSound` builds the bytes first. For "beep" they come from `beepWav()`; for the others it reads the matching file under ":/orvane/sounds/". It then compares them with any copy already in `soundsFolder()` and returns that copy if it matches. If not, it makes the folder and writes the copy with a `QSaveFile`. Any failure along that path makes it return an empty `QUrl`: `OwnFiles::makeFolder`, the open, `OwnFiles::setMode`, a short write, or the commit. A full disk therefore turns into silence, and the caller gets nothing it can play.

I still want the copy to be the first choice, because the media backend reads local files most reliably. But a failed copy should degrade rather than give up. For the recorded sounds I can hand back the resource itself as a "qrc" URL. The backends can stream that, and the program's own copy is always present. The beep has no resource, since it is generated in memory, so for it I return a "data:audio/wav;base64," URL built from the bytes. I need to remember the resource path while reading it. So I keep it in a string declared outside the branch, and rename the local `QFile` so the two names do not clash. If that string is empty, the sound is the beep.

I also log the failure through `qCWarning(lcAdhan)` instead of dropping it. The message gives the file, the target path, the reason, and which fallback is used. The reason is either "its folder could not be made" or the save file's `errorString()`. Without this, a call that plays from the resource would hide a disk problem entirely. The header comment on `builtInSound` needs updating too: it currently promises an empty URL when the copy cannot be made, and that is no longer true.

A test should run in a child process whose cache is a small tmpfs that has been filled before the player starts. In that setup it should check four things: no adhan_fajr.ogg appears in the cache, the player is ringing, `playbackFailed` never fires, and the recorded stream is actually loud on a null sink. Afterwards, a `QSoundEffect` should reach Ready for both "beep" and "emergency_alert" using what `builtInSound` returns.